The window needs an icon of its own, and the application wants to ship that icon inside the program instead of as a separate file. Today the image code can only read a PNG from a file path. The launch settings should be able to take the PNG as bytes held in memory and have them decoded into an image the same way a file is: converted to 0xAARRGGBB, or nothing when the data is not a valid PNG.

At the moment `read_png` takes a path and calls `cairo_image_surface_create_from_png`. It checks the surface status, draws the decoded surface into a target of a known format so that any PNG format comes out as our pixels, then destroys both surfaces. Only the surface creation depends on where the bytes come from. Everything after it is what a memory decoder also needs. So I'll move the status check and the conversion into a helper in an anonymous namespace that takes the already-created surface. `read_png` then becomes a single call to it, and a new `decode_png(std::span<const std::uint8_t>)` feeds it from `cairo_image_surface_create_from_png_stream`. Writing the bytes to a temporary file just to reuse the path API would be silly.

The stream callback gets a closure holding the span and an offset. It returns `CAIRO_STATUS_READ_ERROR` when fewer than the requested bytes remain. I compare `size() - offset < length` so the check cannot underflow, because the offset never passes the size. Truncated or empty input then fails through the usual status check and gives nullopt. The header needs `<span>` and the declaration, and the launch code still needs a look at how it will hand `window_icon_png` to SDL. A test should decode a small PNG's bytes and check that they match `read_png` on the same file. It should also check that truncated and empty spans yield nullopt.